The engine can ask the user to pick a file to open or a path to save to, but it has no way to ask for a folder. Features that work on a whole directory have nothing to call. I want a native folder picker that returns the chosen folder's full path, or an empty string when the user cancels. It should follow the same rules as the file dialogs: scripted tool runs answer it from the queue, so no window ever opens there.

The header declares openFileDialog and saveFileDialog. Each calls through a swappable function pointer, gOpenDialog or gSaveDialog, which defaults to the native GTK implementation. answerDialogsFromQueue points those pointers at queued versions, which take the next answer, treat nullopt as a cancel, and count an empty queue as unexpected. A folder picker needs the same split, otherwise tool runs would pop up a real chooser. So I'm adding a FolderDialogFn pointer type, an extern gFolderDialog, and a folderDialog entry point that takes the owner and a title. Its native version uses GTK's select-folder action, returns empty when GTK isn't ready, and reuses runChooser. I'd rather not pass a flag into one of the existing dialogs, because the folder case takes no filters and no extension.

answerDialogsFromQueue must also redirect gFolderDialog, and its comment should say that folder dialogs share the same queue. A test should queue a path and check that folderDialog returns it. It should also queue nullopt and expect an empty result. Finally it should call folderDialog with an empty queue and check that the call comes back cancelled and is counted as unexpected.